When a second monster hits the hero in the frame after a fatal blow, or while the hero is already falling, the hit still counts. It can restart the hurt and take more health. A hero who is going down should fall once and lose exactly one life, whatever else hits him.

Right now `PlayState::HurtHero` sets `Hero->hurt` and subtracts the points every time, with no check on the hero's state. A blow that lands after health has already dropped below 1 is applied again. A blow during the fall is applied too, while the `Dying` countdown runs. That can flag pain again and push health further, and it risks a second fall or a second lost life. The hero knows its own health and its dying countdown, so I'll give `PlayerCharacter` a `Hurt` method that ignores blows when `health < 1` or `DyingCountdownRunning()`. `HurtHero` then just forwards to it. Guarding at every place that calls `HurtHero` would spread the same check around.

Both conditions matter. In the frame after the fatal blow, health is already spent, and the countdown has just started. Later in the fall, health probably reads 0, and the countdown still covers it.

The test should check these things:
- A fatal blow followed by another blow leaves `hurt` false and health at -5.
- The hero plays "die_back".
- Lives drop to 4 once and stay at 4 through further hits during the fall.